The Engine's public surface has become a long list of single-value getters, such as lastRow, tapeOn, modified, colCount, roles and opAt. Readers have to learn each one separately. Tape state and column layout should each be read from one grouped view, and callers such as the keying benchmark should keep working against that surface.

This benchmark asks the engine for the tape length in three places. linesOfBlock keys one block and returns the last row minus one. keyTape loops until the last row passes the wanted line count. BM_KeyTapeToLength hands the last row to DoNotOptimize so the work is not optimised away. All three call engine.lastRow(), and that getter is going away in favour of the engine's state() view, whose lastRow field carries the same number. So each call becomes engine.state().lastRow. The comparisons stay as they are: the loop still runs while the last row is <= lines, and the block count is still lastRow - 1. The benchmark should measure exactly what it did before.

Other callers need the same treatment: the recalc benchmark, the tape-file tests, the window harness and the tool session. opAt and colCount move to cell() with layout().roles.op and to layout().colCount. The old recalc progress hooks leave the ViewPort interface and its forwarding view. A build of every benchmark and test target is the real check here, along with probably an existing test that lastRow is still 1 on a fresh tape.